In mixture-by-price problems, prices come out with a single decimal digit wherever the value has one: "10,5 €" in the answer, "7,5" in the worth lines, and the Given line repeats the price exactly as the user typed it. Bulgarian school writes money with two digits of stotinki or cents, as in "7,50 лв." or "10,20 лв.", so the solution looks wrong to a pupil. Every price and every sum of money in these solutions, including the Given line, the worth and division steps and the answer, should show two digits after the comma. Whole amounts should stay plain, like "15".

Money is written in several places, and each builds it in its own way. `PriceInAnswer` returns `Exact(value)` when the price is whole stotinki, which gives "11,5". Otherwise it returns "около " plus `RoundedText(value, 2, Comma)`. `PriceSolution::Money` uses `Exact`, and `Divided` uses `Money` for whole cents and otherwise calls `RoundedText` itself. `Worth`, `MixturePrice` and `SecondPrice` print prices and worths with `Exact`. In `GivenLine`, a by-price number is shown as `number.written` plus the currency, so a price typed as "7,5" comes back as "7,5 лв.". None of these places pads to two digits. That is why the existing test expects "10,5 €".

I want one function that formats an amount of money, and every one of these places should call it. A whole value stays `Texts::ExactNumber`, so "15" and "45 + 39 = 84" do not change. Any other value goes through `RoundedText(value, 2, Comma)`, and if exactly one digit follows the comma I add a "0". I pad after rounding rather than writing a second rounding routine, because `RoundedText` already handles rounding to stotinki and the comma. Its output for 10,5 probably ends in one digit, and the padding fixes exactly that case. If rounding lands on a whole number, there is no comma in the text and the padding does nothing. I should check what `RoundedText` actually returns in that case. The function has to sit near the top of the file, before `GivenLine` uses it, so the `Comma` constant moves up with it and its later definition goes away.

Whether a price was rounded still has to be stated. So `IsWholeCents` keeps choosing between " = " and " ≈ " in `Divided` and decides whether `PriceInAnswer` adds "около". Only the number text is shared. With that, `Divided` becomes the chosen sign plus `Money(value)`, and `PriceInAnswer` becomes the new formatting, prefixed with "около" when the price is not whole cents. Masses in these lines still go through `Exact`, since kilograms are not money and may be periodic.

For the Given line I stop echoing the typed text for prices and format the parsed value in `reading_.values` instead. Other given numbers, such as masses, hallmarks and other units, keep their current paths. A sub-stotinka price typed by the user would now be shown rounded there. That fits the rule that money has no periodic decimals, but the line no longer quotes the user's text verbatim.

The worth lines mix the two kinds of number on purpose. In "2 · 7,50 = 15" the mass stays exact, the price is formatted as money and the product is formatted as money. The sums and differences in `MixturePrice` and `SecondPrice`, and the dividends in the per-kilogram lines, also become money. The comments mentioning "11,5" need to say "11,50".

For tests, the existing mixture case should now end with "10,50 €". The rounded case should still read "≈ 11,33 (лв.)" and "около 11,33 лв.". I also want a problem with 3 кг at 12 лв./кг and 2 кг at 7,5 лв./кг, checked in the Given line ("7,50 лв."), a worth line ("2 · 7,50 = 15"), the division ("51 : 5 = 10,20 (лв.)") and the answer ("10,20 лв."). Together these cover padding in the Given line, a worth line, the division and the answer, and whole amounts left unpadded.